The site's restart support lives in process-wide state: the kept command line, the listening sockets, a lock and an "already restarting" flag are file-level globals set through free functions. main cannot own or scope that state, and two parts of the program cannot each have their own. The delayed restart also reads those globals from a detached thread while main may be returning and tearing them down. The restart state should be an object main creates and owns. The restart that eventually runs must depend on nothing that can disappear before it does.

Right now the restart code keeps `arguments`, `listening`, a `QMutex lock` and `std::atomic<bool> underway` at namespace scope. `keepArguments`, `keepPort` and `keepListening` fill them under the lock. `soon` flips `underway`, starts a detached thread that sleeps for `grace`, and then calls `now`. `now` takes the lock and holds it until `execve` replaces the process. It builds the environment from `listening` and the argv from `arguments`, clears the signal mask, marks every descriptor from 3 up close-on-exec, clears that flag on the listening sockets, and execs `/proc/self/exe`. The same cleanup is under way elsewhere: the ready line and the mime-database state are also stopping being globals.

The problem is lifetime. The detached thread reaches `now` after sleeping for `grace` and reads the global vectors then. If main returns in that window, static destructors run while the thread is taking the lock and walking `arguments`. Turning the globals into members of an object main owns would make this worse unless the thread stops looking at that object at all.

So I'll make a class that holds the arguments, the listening fds, the lock and the underway flag. Its constructor takes argc/argv, and `keepPort`, `keepListening` and `soon` become members. In `soon`, after the `exchange` guard, I take the lock and capture copies of `m_arguments` and `m_listening` into the thread's lambda. The exec work moves into a free function in the anonymous namespace that takes the reason and those copies. `environmentHandingOn` takes the listening fds as a parameter instead of reading a global. That function needs nothing from the object, so main can destroy it freely. Another option was to keep the globals and add an "alive" flag, but that just moves the race somewhere else. Copying two small vectors once per restart costs nothing.

The snapshot is fixed when `soon` is called. A `keepPort` or `keepListening` after that point won't reach the new start. That seems right, because by then a restart is already decided and the port and sockets are set during startup. The `underway` exchange still allows only one restart thread. The old `now` held the lock across exec to get the same one-at-a-time effect, and copies no longer need that. `takeListening` reads the environment on startup and has no state, so it stays a free function. The `keepPort` rule stays the same: replace a trailing `--port` pair if there are at least three arguments, otherwise append one.

This drops the public `now` and `isUnderway`. I need to check every caller. Probably main's "restarting" response wants to ask whether a restart is under way, so that may belong on the class, perhaps in the header. Anything that restarted immediately has to go through `soon`. In main, `keepArgumentsForRestart` becomes a function that returns the object, built from the argv without `--ready-fd`. main and whatever handles the idle and file-gone cases need to receive it rather than call namespace functions. The header changes to match.

A test should check that `keepPort` replaces a trailing `--port` value and otherwise appends one. It should check that `soon` called twice starts only one restart. Most importantly, it should check that the restart still succeeds when the owning object is destroyed right after `soon`. That is best done in a child process that execs and reports back, with the listening fds handed on through the environment variable.